The colour-mapping and ASCII-fallback helpers for text terminals are private to the terminal backend's source. The frame writer and its tests cannot reach them without pulling in that backend. They should be declared with the writer's terminal-capability interface so any of that code can call them.

Today nearest256, nearest8, shadeOf and asciiBox are defined in the terminal backend source under display::tty.

- nearest256 snaps each channel to the nearest of the cube levels 0, 95, 135, 175, 215, 255. It also computes the grey-ramp entry from the average. It returns 232 plus the ramp index only when the grey's squared distance is strictly smaller than the cube's; otherwise it returns the cube index.
- nearest8 sets a bit per channel at 128 or above.
- shadeOf weighs luma as 3r+6g+b, and the Mid and Grey shades apply only to near-neutral colours.
- asciiBox maps the box-drawing glyphs, the scroll-bar track and the close box, and passes everything else through.

The code that draws frames lives behind the writer's header, so I am declaring these helpers there with the Shade enum. Their definitions leave the backend and probably belong in the writer's source. Keeping backend-local copies would duplicate logic and risk drift.

The move itself has pitfalls. I need exactly one definition of each function. I must check for any earlier declaration of Shade, which would now clash. The new home needs <cstdlib> for std::abs. Tests should pin that behaviour is unchanged:
- black maps to cube entry 16, not the grey ramp;
- a mid grey maps into 232–255;
- nearest8 respects the 128 threshold;
- the shadeOf boundaries give Dark, Mid, Grey and Light;
- asciiBox leaves ordinary characters untouched.